The transposed-left tile product is slow when the leading dimensions of X or W are large powers of two, or close to them. Every tile of a panel reads the same interior 16×16 blocks in place. When their rows sit a power of two apart, they map to the same cache sets and keep evicting each other. The panel-accumulation path elsewhere has the same problem with the rows of B. I want these block reads to stop thrashing the cache, and the sums must stay exactly what they are today for every leading dimension the main tile order handles.

Today TransposedLeftRect copies a block of X into its scratch tile only when the block is cut: it crosses the column edge of X or falls at the depth edge (depthCut). Interior blocks are read in place with ldx = p.xCols. W works the same way: an interior block is used directly with ldw = p.wCols. In the column loop, the choice to read from xPad is made only under xCut, so interior X blocks never come from the copy. When p.xCols or p.wCols is a power of two, the 16 rows of one block are exactly that stride apart. That is the worst case for set-associative caches, and all the tiles in the rect keep rereading those rows. That is the cause.

The fix is to make contiguous copies of interior blocks too, using CopyRows into the xPad and wPad scratch that already exists, and then read them with a leading dimension of kTileSize. I do this only when both leading dimensions pass MainPathLd. The reason is numerical. kMaxMainPathLd marks how far a leading dimension can go while every tile kernel stays on its main order. Inside that range, an in-place read and a contiguous read of the same block give the same sums, so the copy cannot change any result. Past it, a kernel could take a different order at ld = kTileSize than at the original ld, so I leave those cases alone. I am moving the constant, with a MainPathLd helper that accepts values within ±kMaxMainPathLd, into the shared header. That way AccumulatePanels can apply the same rule to B blocks, and B gets the same treatment under MainPathLd(ldb). I am not simply copying every block unconditionally, because of that sum-equality guarantee. I also keep the flag joint over X and W rather than per operand, so that a single rect treats both operands the same way.

Some care is needed in the loops. The X prefill loop now runs for every used column. It still fills cut blocks with padding as before, does a plain copy of interior ones when copyWhole holds, and otherwise does nothing. The X read condition turns into a ternary. Cut blocks keep their existing rule, which involves t, depthCut and validCols, and interior blocks use xPad exactly when copyWhole holds. In the W branch, the pad path for cut blocks stays as it is. Only the uncut branch gains the copy.

Tests should compare results with power-of-two leading dimensions against a reference and check that they match bit for bit. They should cover cut and uncut blocks and the transposed flag t. They should also cover leading dimensions just above kMaxMainPathLd, where blocks are read in place as before and the results must not change.